Every variable read scans the list with a search, even when the same code spot asks for the same id again and again. Callers such as code nodes should be able to keep a remembered position so that repeated lookups are cheap. The result must always match what a plain search finds.

Right now, `Find` goes through `IndexOf` on every call. Variables live in `v_vars` in creation order, and saved games depend on that order, so I can't sort or rehash the list itself. What I can do is let the caller keep a per-site position guess. The guess is exact when the entry at that index carries the requested `ind`, because entries never move. That only holds if ids are unique within one list. `Init` probably keeps them unique, but `LoadFromStream` accepts whatever ids the stream holds. So loading should reject a repeated id as damage, using the same StreamError path that leaves the list empty.

For the hinted find, the hint needs a bounds check. A negative or too-large hint, or a stale one, falls back to the search and updates the hint. On a miss it returns nullptr and leaves the hint alone. The tests should cover a first lookup setting the hint, a repeated hit, a stale hint being corrected, and an out-of-range hint on a missing id staying unchanged.